The servo status table tests spend effort re-stating the table's own layout. They check that the value rows are consecutive registers starting at kStatusFirst + 1, that the first row is a signed speed, and that the lamps are named Shape1…ShapeN in bit order. These checks restate data instead of checking behaviour, so any harmless edit to the table breaks them. The wanted outcome is a suite that keeps only checks of behaviour users can see: speed sign and unsigned formatting, fault display, and the cross-check against the reference table.

Two tests in this file mirror the static data rather than test what it is used for. ValueRowsCoverTheBlockInOrder asserts the count of value_rows() against kStatusCount - 1, that the registers are consecutive, and that the first row's format is SignedSpeed. LampsAreShapeOneToNineInBitOrder asserts each BitRow's bit index and "ShapeN" lamp name, plus high_byte_lamp()'s name and lit_value of 1. Both mostly restate the table's layout, so any harmless change to the table breaks them without catching a real display fault. The same pruning probably runs through the other suites, which drop item-list, tooltip and menu-layout assertions too. I'd rather delete these two outright than loosen them, because loosening would still tie the suite to how the table is laid out.

What stays is SpeedSignAndUnsignedValues, FaultDisplay and the comparison between the control window's fault texts and the reference table's names. Those exercise formatting and lookups, which is what users see. One thing to check before deleting: whether the lamp wiring (bit-to-"ShapeN" mapping, high-byte lit value) is covered somewhere that drives real lamps. If it isn't, that mapping loses coverage, and it's worth a look. Nothing in the production code changes; this is test-only.